The media test helpers keep their own scratch-folder and file I/O code. Each scratch folder gets a timestamped name under the system temp directory and is deleted when the test ends. When a file, image or sound test fails, nothing is left to inspect, and no folder name points back to the test that made it. The same whole-file read and write logic also exists in the shared test support code. Scratch folders should belong to the running test and use the shared conventions, and the unused helper members should go.

Today `TempFolder` in this header builds its path from `std::filesystem::temp_directory_path()`. It adds "rondelix-files-", a steady-clock stamp and a static atomic counter, creates the folder, and calls `remove_all` on it in the destructor. `ReadFileBytes` and `WriteFileBytes` each use their own `ifstream`/`ofstream`, and `WriteFileText` is built on the byte writer. The writer creates parent directories first. `ReadFileText` is built on the byte reader. All of this repeats what the shared support in `support/TestFiles.h` already does with `FreshFolder`, `ReadText` and `WriteText`. The cost is that a failing media test throws away its evidence, and its folder name carries nothing about which test produced it.

I'll make `TempFolder` a thin wrapper over `testsupport::FreshFolder("files", false, suffix)`. The class still has to let one test hold several folders, because some tests make more than one, and `LogCapture` holds one as a member. So I keep a static atomic counter and pass "-" plus the next number as the suffix. That keeps the names distinct within the folder of the running test. I'm passing `false` for the second argument, and I still need to check what that flag controls in `FreshFolder` before I rely on it. The destructor goes away, because the point is to stop deleting. With no destructor the deleted copy operations have no purpose either, and copying a path is harmless. `Path()` and `Root()` stay as they are, so callers don't change.

For file I/O I'll route everything through text. `ReadFileText` calls `testsupport::ReadText`, and `WriteFileText` calls `WriteText`. The byte versions convert between `std::string` and `std::vector<uint8_t>`. I could have kept the stream code for bytes and delegated only the text functions. That would leave two paths that must agree on binary mode and directory creation. Since `std::string` carries arbitrary bytes, one path is enough. It does depend on two things I haven't confirmed. `ReadText` and `WriteText` must open files in binary mode, or CR/LF and NUL bytes in the sound and image fixtures would be mangled. `WriteText` must also create missing parent directories, as `WriteFileBytes` did. Several tests write into nested paths such as "Common/Sounds/Jazz.wav", so that matters.

While I'm here I'll drop what nothing reads. The in-memory source's `m_opens` counter and `Opens()` accessor have no users as far as I can tell, and neither does `LogCapture::LogPath()`. `OpenCount()` stays, because tests check how many files remain open. The `<chrono>`, `<fstream>` and `<iterator>` includes are no longer needed. I'll grep the media tests for `Opens()` and `LogPath()` before removing them.

One edge case: the counter is process-wide and the names depend on the running test. I need to confirm that `FreshFolder` starts from an empty folder even when a leftover from an earlier run shares the name. Otherwise stale files could leak into a test, for example into a listing test. Ordering is another edge case: a `TempFolder` built outside any running test, such as a static one, would have no test to name it after. I'll check that no media helper does that.

The existing media tests are the check. They write through these helpers and read back byte-exact content, including CR/LF sequences and zero bytes, so passing them confirms the binary-safety assumption. `LogCapture::Text()` reading the log back exactly also confirms that the log folder still sits under a fresh `TempFolder`. I'll also look at a folder left behind by a deliberately failing test, to see that it is named after the test and holds the numbered subfolders.